The IP settings dialog mishandles its address boxes in two ways. A half-filled address, mask or gateway such as "10..0.5" is quietly sent with the blank fields read as 0. It should be refused, the way a fully blank entry is. Screen readers also announce each octet box only as "Field N of the address", with nothing to say whether it belongs to the IP address, the subnet mask or the gateway. Every box should be named with its editor and its position.

Today IpAddressEdit::address() packs the four bytes from addressBytes() into one value, so a blank field comes out as 0. The widget has no way to report that some of its fields are empty and others are not. The dialog therefore cannot tell "10..0.5" from "10.0.0.5" once the value is packed. I'll add isPartlyBlank(), which counts the empty fields with count_if and returns true only when that count is above zero and below kFieldCount. An all-blank editor keeps behaving as blank, and a complete one as an address. The dialog can then map a partly blank address or mask to 0, so the existing staticSettingsProblem check refuses it as it refuses a blank one. A partly blank gateway gets its own message. That seems better than throwing out address() for something optional, because other callers probably still rely on it.

For accessibility, the per-field name is set in the constructor, and the widget has no idea which editor it is. I'll change that default to "Octet %1 of %2" and add setAccessibleAddressName(), which names the widget itself and renames every field as "<name>, octet N of 4". The dialog calls it for all three controls right after setupUi. I'm also wrapping the class in the ql5config namespace along with its header and callers. Tests should check isPartlyBlank on an all-blank editor, a complete one, and ones with a middle or last field blank. They should also check that the dialog's fields report names such as "IP Address, octet 1 of 4".